When CONSTS6.DBD holds a scale of zero, a negative, or no number, the extractor quietly uses 1. That silently distorts every coordinate it reports, and it disagrees with the other programs, which fall back to 20. The extractor should handle a damaged scale the same way the rest of the suite does, so the user can be told about it. It should also read the drawing's files through the shared database loader.

Right now ReadDrawingFolder reads the scale through utilib::ReadDatabaseScale. It clamps any non-positive value to 1 on the spot, because a 0 would make every message coordinate a division by zero. Nothing records that the value was bad. The layer-logic loader does the same clamp. The shared settings now provide db::ReadDatabaseScale, which substitutes kDefaultScale and sets a damaged flag. I'll switch to that, store scale.scale as it is, and carry the flag into the new Drawing::scaleDamaged. Then whoever reports can show kDamagedScaleText, as the layer-logic side also does. Keeping a local clamp would just bring back the divergent 1.

The same pass moves Drawing onto a db::Database. The pool folder now lives at files.form.poolFolder, and index becomes a reference into files.index. So ReadPoolFolder fills that field, and the small_readers include can go. I still need to check where scaleDamaged is surfaced to the user. A test should feed CONSTS6.DBD with 0, a negative, and text in the scale line. In each case it should expect scale 20 with scaleDamaged set, and a missing file should still return "CONSTS6.DBD is Missing".